The sources are formatted by hand and inconsistently. Short functions are split over several lines, line wrapping and comment alignment vary, and switch cases are spread out. This makes every review noisy with whitespace churn. We want one consistent formatting style applied across the project, with no change in behaviour.

Here in Sessione the destructor only calls termina(), yet it takes four lines with braces on their own lines. In avversario(), the std::make_unique<AvversarioRemoto> call is wrapped after its second argument, with the last argument aligned under the first. Other files have the same kinds of drift: trailing comments padded into columns, ternaries aligned by hand, and one-line switch cases spread over two lines. I'll apply a single formatter configuration to the whole tree rather than fix files piecemeal, so later edits stay consistent. Under that style, a one-statement body fits on one line, and an overlong assignment breaks after the "=" so the whole right-hand side goes on the next line.

The risk is touching semantics by accident. Every edit here has to be whitespace and line breaks only, with the same tokens in the same order. The check is that the build and the existing test suite still pass. Reading each changed file and comparing token streams is a sensible extra check. Other source files probably need the same pass.